Several decisions about the calculator's state are made inside the main window code, where the core tests cannot reach them. The window decides what the row-edit dialog shows, meaning the sign, operand, row number and row count. It also decides whether a precision change is a real change. The memory-list window writes straight into the memory slots, so the rest of the program is not told when a slot changes. I want these rules to belong to the calculator and to be covered by its tests. Memory edits should reach every listener, and behaviour the user sees should stay the same.

Right now `EditRow` does the row-dialog work itself. It checks `CanEditSelectedRow`, asks `RowDialogOperand` for the operand when not inserting, and then builds the dialog input by hand. Sign visibility is `insert || selected > 0`. The sign is '+' when inserting or when row 0 is selected, and otherwise it is the first character of the selected row. The row number is `selected + 1` and the count is `tape.Count()`. I want the calculator to return all of this in one result, or nothing when the dialog must not open. The window then only passes those values on to `TFormRow`. The result's sign has to default to '+' so that the start row and inserts get it. The cases a test should pin down are the start row (no sign shown, ungrouped operand), ordinary rows, inserts (sign shown, '+', empty operand), no selection, and the pending-sign row, which must refuse both edit and insert.

`RunPrecisionDialog` compares the new digits and result setting against the current ones and returns early if they match. That guard belongs in `SetPrecision`, so the window can call it without checking. A test should show that an unchanged precision keeps the typed operand and the selected row.

`TFormList` holds a reference to `MemorySlots` and assigns into it directly, then repaints one line with `ShowLine`. No state notice fires, so other views of memory never hear about the change. I plan to give it the `Calculator` instead. It will store, rename and empty slots through calculator calls that report a memory change. It will register as a state observer and remove itself in its destructor, and it will redraw every line whenever memory changes while keeping the user's selection. Storing a value should keep the slot's name. Slot indexes out of range should change nothing and send no notice. The memory test that assigns into `Memory()` has to use the new store call instead.